Other threads, such as a UI or a progress reporter, cannot tell whether a download is stalled because its buffer is full and the transfer is waiting for room. They cannot read the paused state without taking the source's mutex. A cheap, lock-free way to query this state from any thread is needed so status can be shown without contending with the download.

Today `paused_` records the buffer-full state. It is set in `onBody` when the buffer is full, which means `buffered_` has reached `bufferLimit_` once the source is accepted, or `retained_` has reached `kRetainLimit` before that. In that case `onBody` returns `CURL_WRITEFUNC_PAUSE`. `run()` clears `paused_` under the lock just before it calls `curl_easy_pause(..., CURLPAUSE_CONT)`. Because `paused_` is a plain field guarded by `mutex_`, a reader has to lock, and that contends with the download thread. I'll follow the existing pattern of `finished_` and `aborted_` and add an atomic mirror, `heldBack_`, behind a `heldBack()` accessor that uses acquire loads.

I update the mirror at exactly the two places that write `paused_`, with a release store. In `run()` the clear has to happen before `lock.unlock()` and before the resume. Resuming can re-enter `onBody` right away and pause again, and clearing afterwards would wipe that fresh `true`. The mirror may briefly lag the locked state, which is fine for advisory readers. I still need to check whether anything else writes `paused_`, for example a reset or an abort path, because such a write would need the same store. A test should fill the buffer, check that `heldBack()` becomes true, then consume data and check that it returns to false once the transfer resumes.